Several tests that drive a simulated audio server read its log once, right after the player or source finishes, and expect a particular line to be there already. The server can write that line after the client has exited or stopped, so these checks fail now and then for no real fault. They should wait for the expected log text for a bounded time and only then inspect it, so the tests stop flaking.

Right now, PlaysAServerStretchToItsLastSample reads sim_->Log() once after the player exits and regex-searches it for "N bytes from byte M". PrintsTimeAndLevelOnceASecondOnTheNullDevice checks for "offset 0 ms length 2500 ms" the same way. Both assume the server has already logged the line. The server probably writes from its own thread, so the line can land after the client is done, and a single read then misses it. CtrlCStopsInTheMiddleOfATransfer already handles this with a hand-written loop: it polls the log for "AudioRequest" every millisecond with a 20 s deadline. That loop never asserts whether it found the text. It just falls through to sending SIGINT.

I don't want to copy that loop into every test. I'd rather give the simulator one helper, WaitForLog(needle). It polls until the needle appears and returns the log, or returns an empty string on timeout. The regex test can then search the returned log and keep its diagnostic output. The other checks become EXPECT/ASSERT on the result being non-empty. The Ctrl+C test becomes an ASSERT, so a missing request fails right there and not later in some confusing way. The RemoteAudioSource test that looks for "Pong stops the audio send" has the same race and gets the same treatment. The timeout has to be generous enough for slow machines, probably about the 20 s the old loop used. That needs checking where the helper is written.

The tests should still pin the same content: the byte count and offset parsed from the log, and the offset/length line. Only the timing of when they read the log changes.